When the module player is configured with a sample rate or format other than the console's own (16-bit stereo at the console rate), our drivers start anyway. Their virtual clock then runs at the wrong pace and songs drift. Such a setup should be refused at start-up, with a stderr message that names the configured format.

Today start_mixer only calls VC_Init and VC_SetNumVoices. Our drivers count time in the console's sample format, so anything else in md_mixfreq or md_mode goes unchecked. A player set to 48000 Hz, to mono, or to 8-bit would mix happily while the virtual clock advances at the wrong rate. I'll put the guard in start_mixer, because every one of our drivers probably passes through it, rather than repeating a check per driver. It compares md_mixfreq with AUDIO_RATE and requires both DMODE_16BITS and DMODE_STEREO. On failure it prints the configured rate and a label ("16-bit stereo", "16-bit mono" or "8-bit"), sets MikMod_errno to MMERR_INITIALIZING_MIXER and returns nonzero. Extra bits such as DMODE_SOFT_MUSIC must not affect the result.

The test goes through con_audio_fallback and loops over three cases: a wrong rate, mono, and 8-bit stereo. Each must fail, and each must leave its descriptive text on stderr, captured with CaptureStderr. After that it restores the console format and expects success, then calls MikMod_Exit so later tests start clean.